The label transfer tests are wordier than the rest of the suite has become. One test builds expected host notes with a fixed char buffer and snprintf, repeating formatting the simulator already does for its own notes. Related facts, such as two retry gaps or the closing byte sequence and its timing, are checked by separate assertions inside braced conditionals. I want these tests tightened to match the compact style of the neighbouring test files: format expected notes the same way the simulator does, and check related facts in one comparison so a failure shows them together. What the tests check must not change.

Right now BootstrapAndSlotFrames builds each expected "label write %03X = %02X" note with a 40-char stack buffer and std::snprintf inside a braced double loop. That duplicates the simulator's note formatting by hand. If the note wording changes, or a value ever needs more room than the buffer allows, the test quietly drifts from what the radio side produces. The simulator probably formats these notes through a shared routine, so I will include sim/note_text.h and push_back sim::noteText(...) with the same format string and arguments. The loops over bases 0 and 1912 and j from 0 to 7 stay as they are. Without inner blocks the braces can go.

In AByteThatNeedsRetriesWaits7ThenMoreMilliseconds the two gap checks, 501ms + 7ms + 1ms and 501ms + 8ms + 1ms, are really one fact: the wait grows by a millisecond on the next retry. I will compare std::pair(starts[3] - starts[2], starts[4] - starts[3]) against a pair of sim::SimTime so a failure prints both gaps together. The expected pair needs its type spelled out. Otherwise the duration sums deduce as plain chrono durations and may not compare cleanly with SimTime. The ASSERT_GE on five starts still guards the indexing.

TransfersThatEndEarly has the same shape. In read mode it checks the three final bytes, 00 00 01, and separately the 11ms gap between the first two. I will fold the three bytes and the gap into one std::tuple comparison under a bare if (c.readMode). The explanatory comment moves above the if. The byte values need to be Byte{...} and the time sim::SimTime{11ms} so the tuple element types line up. The ASSERT_EQ that end.sent has three entries stays in front, so indexing [0] through [2] is still safe.

The noLoader branch is the one spot where this is more than a reshuffle. To drop its braces I want to compute `release = ending(s, 1)` before the if and keep only the EXPECT_EQ inside. That means ending(s, 1) now runs for every case, not just noLoader. I still need to check that ending has no side effects on the transcript and no precondition that a non-noLoader case could break, for example needing at least one sent byte. The ending(s, 3) call with three entries just before it suggests one entry is always there. The checked value, 201ms + sim::byteTime(4800) after the last answer, stays the same, and so does the final EXPECT_FALSE on the transport and progress state.

The other test files in this batch follow the same direction: std::tie and tuple assertions, designated-initializer configs, and clang-format-off case tables. So this file just comes into line with them. No expected value changes. The tests should pass exactly as before, and that is the thing to confirm: the note list matches byte for byte and the retry timings are unchanged.